Pointing the program at a settings folder can go wrong in ways it does not handle well. A folder whose name is not valid UTF-8 (say a Latin-1 "café") cannot be used even though it exists. When the folder cannot be reached because of a symbolic link loop or a name that is too long, the user does not get the system's real reason. And when settings cannot be written below a folder the user may not write in, the cause is lost. The folder should be found by its exact bytes, and every failure should give the system's own reason.

At present the settings folder test only checks `choice`: which folder `settingsFolder` picks from `XDG_CONFIG_HOME` and the home folder. Nothing covers a folder the user names directly, or what happens when writing there fails. The folder is probably carried as a QString from the command line to the store. Any name that does not decode cleanly is then changed before it reaches the file system. The refusal is probably a flat "does not exist" whenever `stat` fails, whatever the errno says.

The root cause is that Qt's text paths cannot hold every byte string Linux allows. Decoding a non-UTF-8 name and encoding it again gives different bytes, so the program looks up a folder that is not there. The second problem is that failures collapse into one message. ELOOP, ENAMETOOLONG and EACCES are different problems, and the user needs to know which one happened.

I want `namedSettingsFolder` to take the raw bytes. It checks them with `stat` and sorts the result: ENOENT gives "does not exist", a non-folder gives "is not a folder", and anything else gives "cannot be used: " followed by `strerror`. If the name round-trips through `QFile::encodeName`, the ordinary absolute path serves. If it does not, I open the folder once and keep the descriptor for the whole run, then hand Qt `/proc/self/fd/N`, a path it can express. Forcing the locale or percent-escaping names would be less reliable than letting the kernel resolve the bytes. `SettingsStore::write` should fill in a reason string when it fails. That reason comes from the first step on the way that stops it, so a missing folder under a read-only parent gives "Permission denied" and not a vague failure.

Several edge cases shape the test. Qt cannot remove a non-UTF-8 entry it cannot name, so a scope guard unlinks `ackprobe.ini` and removes the folder with plain system calls. The loop is a link pointing to itself, and the long name is 300 characters. The read-only case only makes sense for an ordinary user, since root ignores permissions. So I switch identity with the test base's `OrdinaryUser`, and skip if that fails. `QTemporaryDir` is probably created owner-only, so I widen it to 0755 first; otherwise the switched user could not even traverse into it. The expected messages are the `strerror` texts, so this relies on the C-locale wording.

The test should pin down the following. Writing "[Port]\r\n" through the held path lands as an 8-byte `ackprobe.ini` inside the Latin-1 folder, and no refusal is given for it. The loop and the over-long name each give the exact "cannot be used: …" sentence when named as the folder, and their own reason when they appear as a step on the way to a write. A write below the read-only `config` folder reports "Permission denied". The command-line test also needs the same refusals end to end. That includes a non-UTF-8 name passed through the shell, because a QString argument cannot carry those bytes.